Two problems with the log-file tree. If someone drags text or files from another program onto the tree, whatever node happens to be selected is moved, as if the user had dragged it. Only drags that start in the tree should move anything. Also, renaming or moving a log (or a folder holding logs) in the tree leaves any open chart window with the old path. Its title is then stale and it saves to a place that no longer exists. Open charts should follow the rename or move. Opening a log should also keep the columns that no channel shows, so a save can write them back unchanged.

Today `TreeDropFilter` sits on the tree's viewport and accepts every `DragEnter` and `DragMove` as a move. On `Drop` it hands the position to `TreeView1DragDrop`. That handler works from the tree's own dragged node, not from the event's data. So a drop from a file manager or a text editor is treated exactly like an internal drag of the selected node, and a real file gets moved. The mime data never matters, which is the cause of the problem.

The fix is to ask where the drag came from. Drags from other applications have a null `source()`. An item-view drag started by the tree probably reports the tree itself, but I will accept the viewport as well to be safe. For that the filter needs the tree, so its constructor takes the `QTreeWidget&`, which also serves as the parent as before. I could instead check for the item-model mime format. That would still let a drag from some other view in the same program through, and the source test says what I actually mean. On enter and move I ignore foreign drags, so the cursor shows a refusal. On drop I only call the handler for internal drags. I still set `IgnoreAction` and accept, so the view never removes an item on its own.

For the chart windows, each `TMDIChild` keeps `FolderName` and `FileName` and uses them for its title and for saving. After a successful `MoveNoReplace`, I will go through `chartSubWindows()` and rewrite any child whose full path equals the old path. For a folder, I also rewrite any child whose path starts with the old path plus a slash. The slash matters: renaming "Carro" must not touch a file under "Carro2". The new path is split at its last slash back into folder and file name, and the title is set to the full path. This depends on `FolderName + '/' + FileName` having the same form as `logFilePath(node)` and `CompleteRecursive`, with the extension included in `FileName`. I should check how `AbreArquivo` is called to confirm that.

`TreeView1Edited` currently builds the two paths separately in each branch. I will compute `from` and `to` once, with a folder getting no extension and a log getting `LogExtension`. On failure it restores `oldText` and returns, and on success it sets the extension role for logs and follows the move. `TreeView1DragDrop` names its destination once and follows the move after the file has actually moved. Drag-drop only moves files, while rename covers folders, so the prefix case is needed only for rename.

Separately, the loader now collects undecoded columns into `rawColumns`, and the child has a `RawColumns` member that `ClearGrafico` empties and `Grafico_Cut` trims. `AbreArquivo` must move `log.rawColumns` into the child, or those columns are lost on save. A move is fine because the loaded log is local.

Tests should pin down the following. With a node selected, a drop of plain text and a drop of file URLs both leave the filesystem and the tree unchanged, and the enter event is not accepted. The earlier test that synthesised a drop through the viewport with a null source now counts as foreign, so its move half has to go, while the editor-rename half stays. Further tests should show that a chart window open on a log takes the new title and folder after a rename, and after its folder is renamed, while a window on a file in a folder with a similar name does not change.